The print service can be built with no dialogs and no document folder. When nobody wires them in, it quietly falls back to its own Qt dialogs and starts the print-to-file question in the folder of the last file printed, not the program's document folder. A service set up incompletely therefore behaves differently from the rest of the program, and nothing catches it. I want every print service to ask through the program's dialogs and to always start the file question in the document folder, which also remembers the file printed.

Today TPrintService has a default constructor and two optional setters, SetDialogs and SetDocumentFolder, each stored as a nullable pointer. Dialogs() lazily makes a private TQtDialogs when none was set. Print seeds options.initialDir from the printer's outputFileName and passes documents_ even when it is null. The application context has to build the service first, because TQtDialogs takes the service to run the set-up dialog. Only after that can it hand the dialogs and folder back through the setters. That two-step wiring is what makes a half-configured service possible.

I'll make both collaborators constructor references, neither owned, and drop the setters, Dialogs(), ownDialogs_ and the last-output-folder fallback. The folder question then always goes through &documents_. This means breaking the cycle. TQtDialogs has to take a callback for the set-up dialog instead of the service itself, and the context's callback calls printService_->RunSetupDialog. Once that is in place the context can build the folder, then the dialogs, then the service. Keeping the setters with asserts would leave the same ordering trap, so I prefer references. Because the service now refers to the dialogs, the context must destroy printService_ before ownDialogs_. The header comment should say the file question starts in the document folder.

Every construction site needs updating: the context, the window-seams fake (where printService must be declared after dialogs and documents), and each PrintService test. All but the set-up-dialog test now build a ScriptedDialogs and a TDocumentFolder. The set-up-dialog test builds a TQtDialogs whose callback reaches the service through a pointer set after construction. The tests should pin down that printing to a file asks through the given dialogs, that a cancelled question writes nothing, and that failures are reported through those same dialogs.